The gauge test suites each carry their own copy of the same plumbing for two kinds of table-driven checks. The first is "degenerate geometry shows only the background and beeps once". The second is "changing a property repaints (or not)". The conveyor tests build their own row columns, walk "Object.Property" paths, fill a reference background image and count beeps, much as the column mixer, water gauge and valve tests do separately. The repaint expectation is a bare bool, so it cannot tell "repaints because the value changed" from "always repaints" or "stores the value but never repaints". I want one shared way to write these tables so the suites read alike and say exactly what they expect.

In the conveyor test, degenerateGeometryBeepsOnce_data declares a QVariantMap "changes" column and adds one row per broken setup, such as zero or NaN virtual sizes, infinite radii, pulleys beyond a double's reach, and more scoops or spokes than the caps allow. The test body sets each entry through setProperty and renders the Conveyor inside a navy TPanel. It compares the result with a QImage filled with Rgb(clNavy) and expects exactly one beep from a DialogRecorder. changesRepaint_data declares property, value and a bool "repaints". changesRepaint splits the property on '.', fetches the owned object, sets the value, and compares PaintsOnChange with 1 or 0.

The column mixer, water gauge and valve tests repeat the same pattern with small differences, and the bool cannot say enough. CoalBitmap is set to repaint without comparing, and the valve ignores its pen and brush entirely, so a change there is stored but not drawn. Both collapse into true/false next to ordinary "changed" and "unchanged" rows. I want one header for the degenerate tables (AddDegenerateRows, CheckShowsBackgroundWithOneBeep) and one for the repaint tables (RepaintColumns, CheckRepaintRow, and a Repaint enum with Once, Same, Always and StoredOnly). Each suite then only lists rows and builds its widget.

The valve and water gauge currently drive changes through a std::function Step column. I could spread that instead, but lambdas in rows hide which property a row touches, and every suite has to register the metatype. Property-path strings like "Pen.Color" keep the rows declarative and let one routine do the set-and-count work. Rows that truly need code, such as assigning a whole brush or pen, stay as their own small tests. For the conveyor, the degenerate check takes the background colour, an empty extra step, and the render flags DrawWindowBackground | DrawChildren. I pass the flags explicitly so the image is painted over the host's navy fill the way the old comparison expected. I still need to check that this matches what Render did by default.

Some edge cases matter. "Position NaN again" only means something if the position is already NaN, so the test body keeps presetting SetPosition(NaN) before the generic check. I switch the NaN test from value != value to std::isnan, which reads plainly. I should confirm <cmath> is reachable in that file. CoalBitmap is published read-only, so setProperty cannot reach it. It stays a special case in the body that calls SetCoalBitmap and expects exactly one paint. Its row still carries Repaint::Always so the table documents the behaviour. The table is built from a mix of doubles, ints, bools and colours, so the shared check must compare repaint counts without assuming one value type.

Beyond this file, the column mixer moves to the shared degenerate columns and supplies its AddBall step as the extra action. The water gauge folds its owned-object rows into the repaint table and asks for ReadBack::Same. The valve marks its pen and brush rows StoredOnly. The column mixer needs both new headers included, the water gauge and valve need repainttable.h, and the test build probably needs to know about them.

The tests should still show that every degenerate row renders nothing but the host colour and beeps exactly once. Every repaint row should give one paint for a real change and none for an unchanged value or a stored-only change. Each property set should succeed, and the conveyor's CoalBitmap should repaint once through its setter.